The print tests are longer than they need to be. Several helper comments run over two lines and repeat details the code already states, such as the rasterising command and the file it writes. Blank lines separate almost every block, including the steps inside each test. I want the file tighter: each helper described in one short line, and the spacing that carries no meaning gone. The test names, helpers, assertions and expected messages must stay exactly as they are, so the suite keeps checking the same behaviour and is easier to read.

The file tests the print set-up dialog and the printing itself. `UsePdfPrinter` points the page printer of `ConfigPagePrintForm` at an A4 PDF with margins in millimetres. `Geometry` formats the form's orientation, page size, picture size, margins and edit contents. `Check` sets a box to the given state and calls the form's click handler. `ExpectOnePageWithDarkBox` runs `pdftoppm -gray -r kDpi` on the PDF, reads the result back and compares the box of dark pixels with expected millimetre positions, to within 1 mm. Three `PrintingTest` cases use these helpers. Nothing in their logic needs to change. The work is all in how the file reads.

The header comment takes two lines to say that this covers Tools > Print, page set-up on a 200 x 287 mm area of an A4 PDF with 5 mm margins, and prints read back as pixels. That fits in one line if I state the page, the margins and the resulting size together. The `Geometry` comment lists each field in order and then explains the bracket convention. I can shorten it to "orientation, page, picture size and margins in mm, then the edits (in brackets when disabled)". The order is still clear from the code that follows it. The `ExpectOnePageWithDarkBox` comment repeats the DPI, the gray mode and the `stem-1.pgm` name. All three are visible in the command string and the load call a few lines below. What the comment has to keep is the contract: exactly one page, and the dark box (left, top, right, bottom) within 1 mm of the given values.

I considered deleting the helper comments entirely, since the names describe the helpers reasonably well. But `ExpectOnePageWithDarkBox` takes a four-element array whose order is not obvious from its type. The "(in brackets when disabled)" note in `Geometry` explains output the tests compare against, which a reader would otherwise have to work out. Keeping one line each costs little and keeps that information. I also decided not to split the file or restructure the tests. That would be a real change for what is only a readability request.

Then the blank lines. Today there are blank lines around the anonymous namespace, between the helpers, between the test fixtures, and between phases inside the longer tests. The phases are the cancelled set-up followed by the panel-3 dialog, and the print, empty-panel, cancel and no-size-page stages. The inline comments that start most phases already mark where they begin, for example "Panel 2 shows nothing…", "Orientation and printer changes are undone by Cancel…" and "margins that leave no printable area". So removing the separators loses nothing a reader relies on.

I need to be careful that only comments and whitespace change. `kDpi` stays 100 with its "0.254 mm a pixel" note. The margin arithmetic and the expected coordinates, such as `{55, 5 + 93.5, 155, 5 + 193.5}`, stay as they are. The tolerance of 1, the dialog messages and the ASSERT message about poppler-utils all stay unchanged. A stray edit to any of these would change what the suite checks without anyone noticing. I'll read the surrounding context once more before finishing to confirm that the anonymous namespace still closes before the `PrintingTest` class and that no statement was joined or split.

There is nothing new to test here. The check is that the existing three tests build and pass exactly as before. That includes the pdftoppm-based pixel checks, which depend on the external tool being installed. Passing shows the reformatting touched no behaviour, and reviewing the result should show that only comments and blank lines differ.